The log-file code (device/inode identity, the lock taken around rotation, directory listing) turns OS errors into our small negative file codes with its own private table, on both POSIX and Win32. The configuration layer's file operations already do the same job with a separate table. The two copies can drift, so the same failure could get a different code depending on which layer reported it. I want one translation per platform that both layers use, so a given OS error always yields the same code.

Right now the POSIX log-file side has an anonymous-namespace codeOfErrno. It maps ENOENT and ENOTDIR to kFileNotFound, EROFS to kFileWriteProtected, ENOSPC and EDQUOT to kFileDiskFull, EEXIST to kFileExists, and everything else to kFileFailed. The Win32 side has a matching lastCode built on GetLastError. Meanwhile each configuration-layer file has its own codeOf(error) and a private lastCode wrapper that turns a zero result into kFileFailed. That makes two tables per platform, and probably not identical ones. lockFile and listFolder may already report some errors differently from openFile or deleteFile.

I'll move the configuration layer's wrapper out of its anonymous namespace as lastFileCode. I'll declare it in a per-platform FileErrors.h (posix and win32), then delete the log-file copies and call lastFileCode from lockFile and listFolder. I'm keeping codeOf as the single table rather than the log-file one because it is the one most operations already use. The zero-to-kFileFailed fallback stays, so an unmapped error still comes back negative. Every internal caller in the configuration files, and there are many, gets renamed to match. While I'm in these files I'll also let a few wrapped lines reflow.

The function reads errno or GetLastError itself, so it has to be called right after the failing call. lockFile's EINTR loop ends with errno from the last flock, and opendir's failure leaves errno set, so both are fine. For tests, I'd check that listFolder on a missing folder returns the same code as openFile on a missing path, on both platforms.